When the store file is shared through a sync engine, another device can upload a version it made before it ever saw our latest save. Today we read that version, see our new entries missing, and treat them as deleted, so snippets the user just added vanish. Only a version written after seeing an entry should be able to remove it. Also, every save rewrites the file even when it already holds exactly our list, which hands sync engines a needless new version to reconcile and can cause conflicts. An unchanged save should leave the file alone.

Today `SyncedStore::refreshInto` runs whenever the file's stamp differs from `m_known`. It reads the outside version, then does a three-way merge of `m_base`, our entries and theirs with `StoreMerge::merge`, and takes theirs as the new base. The merge reads any entry in the base but not in theirs as a removal by the other side. Most of the time that is right. It goes wrong when the other writer built its file from an older copy that never held what our last save added. For that writer, the entries are not deleted; it simply never saw them. The same path then runs `save`, which always serializes and writes once the file is not kept, even when `out.entries` already equals what the file holds.

For the first problem I need a memory of what our saves wrote that no outside version has held yet, together with the modification time of each save. I'll put this in an `UnconfirmedWrites` member, `m_unconfirmed`, built from `m_leaveOut`. It is seeded in `begin` and updated after each successful write with `saved(m_base, written.stamp.modifiedNs)`. Each read feeds it the outside entries, after the check and before `m_base` is replaced. Its `unseenRemovals` takes the base, their entries and their `modifiedNs`, and returns a count per text of copies the outside version lacks without having seen them. I'd rather pass those counts into the merge than filter their list beforehand. The merge already works in per-text counts, so adding `min(unseen, max(0, base - theirs))` to their count keeps the cap honest: an entry they lack because they truly deleted it after seeing it still goes away, and we never invent more copies than the base had.

When unseen removals exist, the file on disk is missing entries we keep. So `Outcome` gets a `keptUnseen` flag and `unsaved` is set, which makes the kept entries go out again on the next write. That also explains why the skip check has to come after the merge.

For the second problem I track `m_fileHoldsBase`. It is cleared as soon as `refreshInto` sees a new stamp, including a vanished file, so a missing file is always written again. It is set after a completed merge read and after our own write. In the save loop, if the file holds the base and `out.entries` matches `m_base` in the same order, we report saved without writing. The match ignores the leave-out date entry, since that is never written. The comparison has to skip `m_leaveOut` on both sides only when it is non-empty, so an empty string can still be a real entry. In a loop of `MaxAttempts`, a retry whose re-merge ends up equal to the file can stop there too.

Tests should pin down several cases. An outside version with an older modification time that lacks our freshly saved entries keeps them and sets `keptUnseen` and `unsaved`. A version made after our save that lacks them does remove them. A copy the base held twice but theirs holds once is kept only up to the base count. A save with nothing new leaves the file's bytes and stamp unchanged. After the file is deleted, the next save recreates it. I also need to check whether other callers of `StoreMerge::merge` rely on the old signature, so the new parameter probably wants a default of an empty hash.